Saving settings is fragile in several everyday situations. When a write is killed partway, hidden temporary files pile up beside the settings file and are never cleared. The program may change the permissions of a settings folder the user set up themselves, even through a link. When settings cannot be saved at all, such as a read-only file or a file where the folder should be, the user is never told, or would be told on every change. A missing HOME or a TMPDIR pointing at nothing can send files to the wrong place. Each case should behave sensibly, and tests should cover each one.

The test class for the settings set currently covers reading, damaged files, old association data and registry info. It does not cover anything that happens around writing. The neighbouring profile tests show that writes go through a temporary file beside the target, so a killed write leaves such a file behind. The new tests target four behaviours. Each needs work in the settings and folder code, which I still need to check.

First, start-up clean-up. At Init, the settings code should remove left-over temporaries named after the settings file: a leading dot, "KesraSoft.ini", a dot, eight hex digits, then ".tmp". Matching must be exact. A name with "x" in place of the hex, one without the leading dot, and one belonging to another ini must all survive. A temporary that another writer is still using must survive too. I can only tell it is live by the lock the writer holds, so the clean-up has to try a non-blocking exclusive flock and skip the file when that fails. The test holds LOCK_EX on one candidate during Init to pin this down. The concurrent-writer profile test gains a clean-up row for the same reason. The settings value must still read back afterwards.

Second, the settings folder mode. Forcing 0700 on every start is tempting because it is the simplest code, but it overrides a user's own 0750 folder and, through a symlink, the mode of whatever folder the link names. So the folder is chmod'ed only when the program itself creates it. The test runs three rows under a private XDG_CONFIG_HOME (missing, real folder, link) and stats the real target. It also writes PROCSEE_LEVEL and reads it back, to prove that a linked folder is still usable.

Third, reporting save problems. Logging a warning on each failed write would flood the user with messages, so the settings object should record one reason per run. It should be available right after Init when it can be known up front, for instance "is read-only" for a 0444 file or "is no folder" when the folder path is a plain file. It should be handed to a handler exactly once. If the handler is set after the problem is already known, it fires immediately. If the problem only shows up on a write, as with an ini path under a folder that does not exist, it fires on the first failed write and never again. The setters must return false, and the file bytes must stay untouched. The main-window test checks the message box text built from that reason. The profile test checks that root gets no exception for read-only files.

Fourth, the environment. Without HOME, Qt's home path can fall back to "/", and the default save path would then land in the root folder. The environment should be settled at start from getpwuid for the real account, and a TMPDIR that names no folder should be dropped so the system's /tmp applies. A TMPDIR that does exist must be kept. The test compares canonical paths because the account's home may go through a link.

The tests mutate environment variables and file modes, so each one restores whichever of XDG_CONFIG_HOME, HOME and TMPDIR it changes, and removes the files it left. The read-only cases flush the profile cache before Init, so that cached contents do not hide the failure. I also need the POSIX headers for open, flock, chmod, stat and getpwuid.